The merge run in the Quenta dialog is welded to the Qt dialog. It builds the merge, drives it under the progress window and reports the ASCII-file ending, all inside the dialog. That makes the logic hard to share or test without a live dialog. The dialog should only hand its field texts to a reusable merge routine. Runs should behave exactly as now, including the "Not enough memory." message and the headless auto-run reporting.

Today CUtilityDlg::RunWithProgress is protected. It sets m_bRunCancelled, wraps OpenAndRun in a try/catch for std::bad_alloc that shows a file-local kMsgNoMemory, and then calls FinishRun with the result. CQuentaDlg::OnMerge reaches into the dialog directly. It builds CMergeRun, calls RunWithProgress, tests m_bAutoRun together with platform::IsHeadless() and reports the ASCII outcome. To move that into a free RunMerge, the dialog has to expose a narrow interface. I'll make CUtilityDlg implement IRunHost, moving RunWithProgress to public as an override and adding IsHeadlessAutoRun, which returns m_bAutoRun && platform::IsHeadless().

The bad_alloc handling should not stay private to this file if other run paths need it. I'm moving it into a shared helper, RunUnlessOutOfMemory from OutOfMemory.h, which returns false after showing the message. kMsgNoMemory moves into Messages.h with the same text, and the local constant and the <new> include go away. FinishRun must still be called exactly once on every path, memory failure included, and the pass-through is still one FinishRun call. A test should pin a few behaviours through a fake IRunHost. A thrown bad_alloc yields "Not enough memory." and a false result. A normal run yields FinishRun(true). IsHeadlessAutoRun is true only when both conditions hold.